When a FortiGate reached over SSH offers a different host key from the one on record, the main window refuses the connection. The user is then left without a way, from the window itself, to clear that recorded key. Only the command-line tool can do that. The refusal should name the host and port whose key has changed and ask whether to forget the recorded key. If the user agrees, the key should be dropped and a short confirmation shown, so that the next Connect records whatever key the unit offers now. This needs a window-level test.

Today the window's tests cover choosing a profile, connecting to a simulated FortiGate and exiting cleanly. Nothing exercises what the user sees when the SSH layer turns a login down because the host key no longer matches. The terminal-level tests already pin the refusal itself, and the CLI tests cover listing and forgetting keys. The gap is the window: the refusal has to reach the user as a question rather than a dead end. Answering it has to actually remove the entry from the known-hosts file in the data folder.

The window side of this is a handler that builds a question from the refusal text plus a "forget the recorded key now?" line. It uses an error icon and defaults to No. On Yes it calls `KnownHosts(...).Forget(host, port)`. If that succeeds it opens an information message naming the entry; if it fails it shows the error instead. I want one test driving that path end to end through the real connect flow, not by calling the handler directly. That way the wiring from the engine's refusal to the question is covered too.

To set it up, I start a `SimulatedFortiGate`, save a "lab" profile for it over SSH, and seed the known-hosts file with a made-up ed25519 fingerprint for 127.0.0.1 and the unit's port. The real key the simulator offers will then differ. The seeding goes through `KnownHosts::Remember` directly, at `folders.DataFolder() / kKnownHostsFileName`, so I need the acquisition header in this test. `ProfileOf` currently hard-codes a one-second record interval. I give it a `recordInterval` parameter defaulting to 1, so the existing tests are untouched, and use 60 here. That probably keeps a quick repeat poll from adding extra traffic or messages while the test is waiting, though that reasoning is an inference.

The message sequence is what the test pins. The first queued Yes answers the "connect to this profile" question. The second Yes answers the forget question. I wait until `ConnectFinished` has fired once and at least three messages exist, printing all message texts on failure so a timeout is diagnosable. `ConnectFinished` must report false.

Message index 1 must contain "The SSH host key of 127.0.0.1:<port> has changed" and "Forget the recorded key now?". For index 1 I check substrings rather than the whole text, because the refusal wording comes from the SSH layer. Message index 2 must equal the full confirmation: "The SSH host key of 127.0.0.1:<port> was forgotten. Connect again to record the key it offers now." Afterwards the same `KnownHosts` object must report no entries, which shows that the file on disk was really changed.

Edge cases worth keeping in mind: answering No must leave the entry alone, and a failed `Forget` must surface as an error rather than a false confirmation. This test covers only the Yes path. The test ends with `ExitWithoutQuestions` and waits for `ExitDone`, like the others, so the failed connection leaves no run hanging. I also want to check that the header comment at the top of the file mentions this refused case.